A Wine prefix given through WINEPREFIX should be taken the way the system and Wine read it. When it passes through a symbolic link and "..", and the folder after that does not exist, the program should not look for the game beside the link instead of under the link's target. When the prefix's name is not valid UTF-8, the message should show the name byte for byte, with the real path in full, not as a look-alike. The game folder test should pin both down.

The helper that resolves the prefix, `resolved`, calls realpath on the whole folder, and that only works where the folder exists. With a prefix like "link/../y", where "link" points into "real/sub", Wine goes up from the link's target to "real/y". When "real/y" is missing, realpath fails, and the code probably falls back to the name as text, which reads as "y" beside the link. If that folder holds a game, the program reports the game as found where Wine would never look. The fix is to resolve the longest part of the path that exists, then append the rest unchanged, because after a missing folder no step leads anywhere the system would go.

For a name that is not valid UTF-8, the test today checks only the message's tail, since the prefix part cannot be shown faithfully. With a helper that turns bytes into text, keeping valid UTF-8 as characters and writing every other byte as "\xFF", the message can show "/pr\xFF/drive_c/Program Files/Raven/SOF/user" in full. A replacement character would make that name look like a real one.

In the test I add a data row "link/../y" that expects the not-found message naming "/real/y/drive_c/Program Files/Raven/SOF/user". I also create a decoy game folder under "y" beside the link. A lookup that goes to the wrong place then finds that decoy and fails the test. I update the UTF-8 row to expect the full name, byte for byte, and extend the comment to say both things.